The line-feed counting loop is copied into several places: the backup writer, the key-set writer, the reader's chunk check and line reader, and a counting output. The data-file check also works out whether it is looking at a chunk or the key set by comparing addresses. The counting should live in one shared place, and callers should say what kind of file they pass, so messages stay right and the copies cannot drift apart.

Today the same memchr loop that counts '\n' appears in BackupDataOutput::append, KeySetFileOutput::putString, the non-thorough path of BackupReader::checkDataFile and BackupReader::nextLines. One counting output uses std::count for the same job. I plan one exported helper next to crc32c that every one of these calls. Its result must match the old loop for empty input, for input with no newline and for a trailing newline, because manifest line counts are compared against it. Separately, checkDataFile builds its message label by testing whether &chunk equals &m_manifest.keySet. That breaks quietly if a caller ever passes a copy.

Instead of keeping the address test, I'll give checkDataFile a `kind` string that names the file in messages: "chunk" from checkChunk, "key set" from verify. The text stays "kind file" as before. KeySetFileOutput gets a putBytes override, with putString forwarding to it, so raw writes are counted too. Tests should cover the helper on edge inputs and check that the verify error names a damaged key set as "key set".